The client rejects result sets whose columns are BITN or DATETIMN, failing with "unexpected column type". The emulator now sends bit and datetime columns, so queries that return them break. The client should read these columns, giving datetime values as Unix seconds, so tests can check the results.

While parsing column metadata, `Client::Parse` accepts only the text types and type 0x26 (INTN), for which it reads a single length byte. Anything else throws "unexpected column type". The server side now writes 0x68 (BITN) and 0x6F (DATETIMN) with a one-byte length, so those columns fail at the metadata stage. Their metadata has the same shape as INTN, so I only need to widen that branch. For row values, BITN comes as one byte, and the existing integer rendering should probably already print it as 0 or 1 without a special case.

DATETIMN needs its own handling. The 8-byte value holds the day count since 1900-01-01 in the low 32 bits and 300ths of a second in the high 32 bits. That is the order the server writes them, and I expect `in.Get` to assemble it little-endian. I keep the day count signed so dates before 1970 come out negative, subtract 25567 days, multiply by 86400, and add ticks/300. The division truncates any fractional second, which matches what the server encodes. I return the result as a decimal string to match the output of the other columns. A null value should still take the existing empty-value path before any of this.

Tests should round-trip datetime values from before and after 1970, check a bit column, and check a null datetime.